Over WebSocket, a session cannot end cleanly and promptly. The stream refuses to half-close, so when our side finishes writing, nothing tells the peer. A server that waits for a close frame never ends the connection, and we sit out the full linger limit every time.

Half-closing a WebSocket stream should send our close frame and then nothing more, not even pongs. The peer's frames should still be read until its own close frame, which ends the stream and gets no second reply. A later Close should take the connection down once that close frame has been written.

Right now `CloseWrite` on the WebSocket stream returns `operation_not_supported`, and the header says a WebSocket has no half-close. The session's linger calls `CloseWrite`, ignores the result and then waits until the reader has seen the peer's end or `LingerTimeout` passes. Over WebSocket the peer is never told we are done. A server that waits for our close frame keeps the connection open, so every clean end costs the whole linger limit. `Close` itself does send close 1000, but through `spawnControl(..., true)`, which probably closes the layer below right after. That is the full close, not a half.

The closing handshake already has the shape I need. Our close frame is the first half, and the peer's close frame completes it. So I will implement `CloseWrite` as: queue close 1000 and keep reading. I won't reuse `spawnControl`, because that path ends the connection. Instead I spawn a small coroutine that calls `writeFrame` with the close opcode and leaves the layer below alone. A `closeSent_` flag marks that nothing may go out after our close frame. A `closeWriting_` flag records that the frame is still in flight. Without `opt_.closeHandshake` there is no handshake to half-perform, so `CloseWrite` still returns `operation_not_supported` then. It returns `operation_aborted` after Close and the failure code after a protocol error. If the peer's close already arrived (`peerClosed_`), our answer is already going out and `CloseWrite` just succeeds. A second `CloseWrite` also succeeds and sends nothing.

Every write path has to respect `closeSent_`. `WriteV` and `Ping` reject early with `shut_down`. The subtle case is a write that was parked in the `writing_` wait loop while the close frame went out. When it wakes, `writeFrame` must check again and refuse anything that is not a close frame. `WritePings` has its own wait loop and needs the same check after it. The pong task must stop once `closeSent_` is set. On the read side, a peer close after our own completes the handshake: I still set `peerClosed_`, but I skip the echo.

`Close` after `CloseWrite` needs its own branch. If the close frame has been written, I close the layer below at once. If it is still being written, closing below would cut it off. So the writing coroutine closes the connection itself when it finishes and sees `closed_`. As a guard against a stuck connection, a timer (`closeLimit_`, set to what is probably the existing `kCloseWait`) closes it anyway. The writer cancels that timer when it gets there first. `Close` still cancels `writeWake_`, so parked writers wake up and fail.

Beyond this file, the header needs the new members and doc comments, and the class comment should say how `Close` behaves after `CloseWrite`. The linger comment in the session should now name only bare TLS as a connection that cannot half-close.

The tests should cover both roles. After a data write, `CloseWrite` succeeds twice, while later Write and Ping fail with `shut_down`. The peer's data up to its close frame is read and ends in eof. A ping that arrives after our close gets no pong, and the peer's close gets no second close. The layer below stays open until Close. A gated stream below should show that Close during the close frame's write waits for the frame and then closes. Without the handshake option, `CloseWrite` reports not supported. A yamux session over a WebSocket pair, running on a fake clock that never advances, should end on the server's close frame rather than at the linger limit.